The settings page has no way to choose how many pictures download at the same time. Users should be able to pick a number from 1 to 16 there, see the value already stored, and have their choice saved, so the download speed can be tuned without editing the config.

The settings page fills its combos in LoadSettingsIntoControls and saves picks in OnItemSelect. Each combo it owns, download mode, timeout and sleep, stores its index and, for timeout and sleep, the number read from the item text. The config probably already has maxtransfers with kMinTransfers and kMaxTransfers bounds, but no control reaches it. I add a cmbMaxTransfers combo, found in Bind and filled with one item per number from kMinTransfers to kMaxTransfers. It selects maxtransfers minus kMinTransfers. OnItemSelect treats it as one of its own combos and stores the index plus kMinTransfers. I keep no separate stored index, because the count maps straight to the position in the list. The first-fill selection with a negative lParam must still not write anything back. The page also needs two new label texts, max_transfers1 and max_transfers2, in the language table.

The test starts with a stored 7 and checks several things. The combo should have 16 items, running from "1" to "16", and the current selection should be 6. Picking index 0, 15 and 3 should store 1, 16 and 4. The first two picks cover both ends of the range. The page layout probably also needs the new row under the pause row, and that layout file still needs a look.